The 72-depth optical-depth grid (log10 tau from -6.875 to 2 in steps of 0.125) is copied by hand into several test files. The grey-atmosphere tests should share one definition of it, so the grid cannot drift between suites and a fix applies everywhere at once.

Right now this Tcorr test file keeps its own free function `standard_depths()` that builds 72 values of 10^(-6.875 + 0.125 j). The grey convergence tests keep an identical copy, and the radiation-pressure fixture inlines the same lambda. The only reason for the duplication is that the shared grey-atmosphere test helper has no such function, even though its `start` already takes a tau vector and every caller passes this same grid. I'll move one inline `standard_depths` into the `grey` namespace of that helper, next to `start`. I'll delete the local copy here and call `grey::standard_depths()` in both `start_on_hopf_law` and `start_on_eddington_law`. Giving the function a parameter instead seems pointless, because no caller wants a different grid.

The other copies go away at the same time. While in the helper, I'll also drop its `derive_temperatures` and use the library's `derive_temperature_arrays` in its place. This file doesn't call `derive_temperatures` directly, but any includes it relies on through that helper still need a check. The values stay identical, so the existing Tcorr expectations are the regression check. No new test is needed.